Today the ensemble's table can only be produced by running the full command, because the whole pipeline lives inside the command's driver. That pipeline measures every seed, catches quantile values in a net, runs the seeds again for the couplings the net missed, and finishes the rows. None of it can be reached without option parsing and output files. We want the table computed by one reusable entry point that takes a seed job and a thread count and returns the totals and rows. The command should keep its behaviour, including per-seed rows and the "measuring" and "quantiles" progress meters. Tests and other callers could then check the table, and its thread-count independence, directly.

At present run_ensemble does everything in one place. It starts the totals and a quantile_net sized by MOST_KEPT_VALUES and runs run_seeds_in_order with the rank statistic, folding each block through fold_and_catch. It ticks the "measuring" meter and writes per-seed rows when a stream is open. After that it plans the quantile search, takes what the net caught, and calls the local find_quantiles. That function reruns the seeds without ranks for groups of uncaught couplings, with a fresh "quantiles" meter per group. Finally run_ensemble sizes rows at couplings times PASS_COUNT and calls finish_rows. The computation is tied up with the file writing and the progress display, so there is no way to get the table without the command.

I'm moving the computation, together with MOST_KEPT_VALUES and find_quantiles, into its own source file behind run_table. Its declaration goes in the header next to run_seeds_in_order. The caller still needs to see each block, for progress and for per-seed rows, so run_table takes a callback, run_watcher. The callback receives a run index: 0 for the measuring run and 1 onward for each quantile rerun. It returns nonzero to stop. I could have passed the meter and the per-seed stream in, but that would drag file and progress concerns into the table code. One callback with a run number keeps the table free of them and still lets the driver tell the stages apart. find_quantiles now builds each rerun's job by copying the measured job and changing only couplings, coupling_count and ranks. The seeds, first seed and path no longer have to be threaded through as separate arguments.

In the driver, the callback keeps a stage variable. When the run number changes, it ends the current meter and starts a "quantiles" one. One difference: the old code started a quantiles meter for every group even if no block arrived. Now a meter appears only when a rerun delivers results, and consecutive reruns reported under one stage switch get a new meter each time the run index advances. That matches the old one-meter-per-group behaviour closely enough. If the net caught everything, no quantiles meter shows at all.

Per-seed rows are written only for run 0, because the reruns cover subsets of couplings without ranks and would duplicate rows. The check of per_seed.stream moves out of the loop condition into an early return. A write failure returns 1 from the watcher, which run_seeds_in_order passes back. run_table then stops before the quantile stage and the rows are never filled. That is fine, because the driver writes the table only when status is 0. run_table assigns rows itself, sized coupling_count times PASS_COUNT, so the driver now declares an empty vector.

The now-unused quantile_search and the found vector go away from run_ensemble. Includes in this file may need trimming, and the build needs the new source file added, which still needs a look.

A test should call run_table directly on a small job at one and several thread counts and check that the rows come out bitwise equal. It should check that run 0 reports every seed in order, that a watcher returning 1 during measuring or during a quantile run makes run_table return 1, and that rows has coupling_count times PASS_COUNT entries on success.